The label's Alignment and BorderStyle enums are nested in OrvDisplay. The label also has its own private mapping from alignment to Qt flags. Both belong in a shared Orv namespace so other controls can reuse them instead of duplicating them. The label tests should use the shared names so they keep compiling.

Today this test's alignment_data declares its column as OrvDisplay::Alignment and feeds it Left, Right and Center rows. alignment() then fetches that type. The label source keeps a local labelAlignment() switch that turns the enum into Qt flags, always with AlignTop. Because Alignment and BorderStyle now move into a common Orv namespace, every mention of OrvDisplay::Alignment here stops resolving. I am replacing the type in addColumn, in the row values and in QFETCH. I am not adding a compatibility alias, because then two spellings of one thing would live side by side. BackStyle stays under OrvDisplay for now, so this test should leave any BackStyle references alone.

The label will compose Orv::horizontalAlignment(value) with Qt::AlignTop. That should keep the same Qt alignment flags. The expected rooms of 0, 1 and 2 for left, right and centre, both loaded and assigned, should still hold. The Orv enum probably needs registering as a metatype for QFETCH, which I still need to check.